The server's network layer cannot accept anyone yet. Every incoming connection is dropped immediately, and received packets are thrown away before anything examines them. The server cannot see who is trying to connect, and it cannot react to disconnects or incoming packets. I want the server to take part in the connection lifecycle. It should log each connection attempt with the peer's address and let the attempt proceed. It should get a hook for disconnects and a hook for packets carrying a valid header, so that admission and the core messages can be built on top later.

Right now CBaseServer holds a CNetCompatibilityShim through m_pNet. It creates it in the constructor, resets it in the destructor, calls m_pNet->InitAsServer from StartServer and m_pNet->Update from OnFrame. The shim drives enet itself and disconnects every peer at connect with enet_peer_disconnect_now. Packets are destroyed unread. The server has no way in: the shim knows nothing about its owner, so there is nowhere to send connect, disconnect or packet events.

The shim is being reworked into an overridable base. It gets OnPlayerConnect, OnPlayerDisconnect and a ProcessPacket(tPeerInfo, id, Stream*) that runs after the eight-byte header is read. I could pass callbacks into a member shim, but making CBaseServer derive from CNetCompatibilityShim is simpler and matches how the test's recording shim uses it. So m_pNet goes away from the initializer list, the destructor and the header. StartServer calls InitAsServer directly, and OnFrame calls UpdateNetwork. The destructor becomes an override. The header needs a using-declaration for CNetCompatibilityShim::ProcessPacket so that the two-argument (peer, stream) overload is not hidden by the server's override.

The overrides stay minimal on purpose. OnPlayerConnect logs "CONNECT: %s is attempting to connect" using GetPeerAddressText and returns true, because the event registry that could refuse the connection does not exist yet. OnPlayerDisconnect does nothing, since nobody is admitted and there is nothing to tear down. ProcessPacket returns early for ids above PACKET_LAST_CORE, which belong to higher layers. The core ids have no handling yet either. The shim's tests cover the important parts: bind-address resolution, broadcasts with no peers, datagrams starting 0xFF 0xFF going to ReceiveDatagram instead of the log, and events staying ordered across the network thread. On the server side I should check that a connecting client is logged and is no longer dropped at connect.